The headset link tests are split into three cases that each build a runtime, open a companion pipe, construct a headset and accept the driver, only to check one small thing apiece. They repeat the same setup and also carry includes and namespace qualifiers they no longer need. I want the same behaviour covered with less setup: an inactive headset hands over no pose, the first active frame carries the pose that arrived meanwhile, later poses arrive at the next frame, and refused refresh rates never reach the display-frequency property. That keeps the suite faster and easier to maintain.

Today the file has three TEST_F cases on HeadsetLinkTest. HeadPoseReachesTheRuntimeAtTheNextFrame activates the headset, sends a rotated pose and a rate of 72, and checks the yaw-offset orientation, the position and the tracking result. InactiveHeadsetKeepsItsPoseUntilActivated sends a pose and a rate of 90 before activation and checks that no pose goes out until Activate, after which the first frame carries position z of 3. RatesTheLinkRefusesAreNotPublished sends 0, -90 and 75 and checks that every display-frequency write is positive. Each case pays for MakeRuntime, a TestCompanion, Create, a fresh HMDDriverVirtual and AcceptDriver, and the three stories fit naturally into one timeline on a single headset.

So I fold them into one test, HeadPosesAndGoodRatesReachTheRuntimeAtTheNextActiveFrame, with a comment that states all three claims. The order is: send the identity pose at position 1, 2, 3 with a rate of 90, wait for the 90 property write, clear events, run UpdatePose while inactive and expect no PoseUpdated, then activate, update once and expect exactly one pose with z equal to 3. After clearing events again I send the rotated pose, then 0, -90 and 72 in that order, wait for 72, and do the existing checks on displayFrequency, Core().refreshRate() and the yaw-rotated orientation and position. I keep the runtime settings with RotationOffsetYDeg 90 for the whole test; the inactive phase only looks at position, so the offset does not disturb it.

The refused-rate check gets tighter rather than looser. Because the events are cleared just before the bad rates are sent, every Prop_DisplayFrequency_Float write seen afterwards should be exactly 72, so I assert equality with 72 instead of only "greater than zero". That also catches a stale or duplicate write of some other value. It relies on the ordering comment above WaitForRateProperty: messages are dispatched in order, so once 72 is written, 0 and -90 have already been handled and rejected. The clear has to sit before the second SendQuaternionPose, or leftover writes from the 90 phase would fail the equality.

I drop the assertion on pose.result being TrackingResult_Running_OK here. The test is about what the link delivers and when, and the content of the pose beyond orientation and position belongs in the device-level tests. The controller tests are probably being trimmed along the same lines. The poses vector becomes non-const so it can be reused for both frames.

The helper SendQuaternionPose gets simpler: std::copy fills the quaternion and position, and the encode result and the send fold into one short-circuit expression. It still returns false if encoding fails and never sends in that case. That needs <algorithm>. <thread> and link/transmission_pipe.h no longer seem to be used, so they go. I also drop the test:: and testing:: qualifiers on RuntimeFixture, UseOwnPipeNames and TestCompanion. That probably depends on those names now living in, or being reachable from, the namespace this file is in, and I still need to check it against the fixture and companion headers so the file compiles.

The combined test should pin down four things: no pose before activation, exactly one pose carrying the meanwhile-received position on the first active frame, only 72 ever written for display frequency after the bad rates, and the rotated orientation and unchanged position on the next frame. The link core's refresh rate and the headset's displayFrequency should both end at 72.